Test rows that script file-dialog choices also have to state the dialog count separately, and the file-name-casing check sits in a call apart from the expected file. Either can drift out of step with the other. The count should follow from the scripted choices, and the casing check should be stated together with the expected file.

Today a Row in the table tests takes its dialog choices through Chooses and keeps a separate dialogs count set by Dialogs. Nearly every row that calls Chooses also calls Dialogs(1), once per choice, so the count only repeats information already in the choices vector. I will make Chooses set dialogs from choices_.size(). Then the explicit Dialogs(1) calls next to Chooses in the Avocets export rows become noise, and I can drop them, as in the other table tests. Rows with no choices still call Dialogs directly, such as the cancelled dialog that expects kNothing. Ordering matters: if Dialogs came after Chooses it would override the count, so I should check that no row sets a different count on purpose.

In the same helper, the trailing Named() after Makes becomes MakesNamed(path, bytes), which sets named and then calls Makes. A stray Named() without Makes is then impossible. The Plover and BadInput rows switch over. Tests should still require exactly one dialog per choice.